Today the reports (listing, symbols, cross-reference, change map) are truncated the moment they are opened and written in place, while the image, S-records, raw bytes and patch files only replace their targets when the run succeeds. A run that fails to open its outputs, hits a fatal error, or is killed by a signal therefore leaves empty or half-written reports beside an older image they no longer describe. The earlier reports should stay untouched until the run ends. They should be replaced when the run finishes with ordinary errors or succeeds, and never after an opening failure, a fatal error or a signal.

Right now the table of optional outputs marks each entry as staged or not. Products go through stage_open, which writes to a temporary file beside the target that is renamed over it only on success. Reports are opened with std::fopen(name, "w"), and listing_stream does the same when it creates the listing late. So as soon as open_outputs returns, rom.lst, rom.sym, rom.crf and rom.map are already empty. The existing test even asserts that a report reads "" right after opening and stays "" after failure. The signal test shows the same thing from another side: after remove_run_files_from_signal, rom.lst is left behind while the temporaries are gone.

The cause is simply that reports bypass the staging that products already use. I don't want a second mechanism, such as backing up old reports and restoring them. Staging already handles temporary names, rename-over-symlink and cleanup from the signal handler. So every output will be staged, and the bool becomes a kind, product or report. Committing then happens by kind. Products are committed on success as before. Reports are committed by a separate close_reports step when the run opened every output, including runs that ended with assembly errors, because a listing of a run with errors is exactly what the user wants to read. close_output_files on its own commits nothing: it discards whatever is still staged. I'll track "every output opened" with a flag that is set once the image file is open, and the FILE* globals become mere aliases that forget_streams clears, since the staged files own the streams.

The listing is created lazily in listing_stream, which lives outside the driver directory. So the staged-file header has to move somewhere both can include, and stage_open takes the kind. The listing unit test's close helper can no longer fclose the stream. It should commit reports instead, and the "file exists after first use" expectation flips: the listing appears only after it is committed.

There are edge cases. First, a failure partway through opening, such as rom.sym being a directory: the earlier listing must keep its old contents, and no temporary may survive. Second, a fatal error after everything opened: nothing is replaced, reports included. Third, a SIGTERM in pass 2: every temporary, reports now included, must vanish, leaving the earlier image and reports as they were. Fourth, a failed report write. The old test symlinked rom.sym to /dev/full, but with staging the write goes to a temporary and the rename replaces the link, so that no longer exercises a write failure. Instead I'll lower RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, expect "Error writing \"rom.sym\" - File too large", and check that the earlier symbols survive. The limit and the handler must be restored before any assertion.

In the output-files test, EachFlagOpensItsFile should cover all eight flags, including map, IPS and BPS, across three endings: fatal error, errors found, and success. Right after opening, every target still reads "old content". After success everything is replaced. After errors only reports are replaced. After a fatal error nothing is. The directory listing should show no stray temporaries in any case. CloseOutputFilesForgetsEveryStream should then expect an empty directory.

For signals, the existing cleanup test now sees Fwd_refs plus four temporaries, and nothing but the debug Fwd_refs after the handler runs. A new end-to-end test will hold a child in pass 2. It feeds the child many out-of-range branches and leaves its stderr pipe unread until it blocks, waits for five ".cartpatch-" temporaries, sends SIGTERM, and checks that the child died of that signal and that every earlier file is byte-for-byte unchanged.